When a script loop shows the same cg again and again during play, each pass adds another state to the sprite's history. Every state holds the picture, so memory grows without end during play. Play should keep one state per object, and the editor's history should stay as it is.

The state history is a map from line to state. current() reads the entry at or before the current line, latest() reads the last entry, and trim() drops entries after the current line in edit mode. Every pushNewState, in sprites, buttons, trackbars and the camera, copies current() and calls set(copy, true). In play that means one new entry per pass through a looping script. Each entry keeps a shared hold on its texture. Play only ever reads the newest entry, and going back to the editor discards everything set after gameModeLine, so those extra entries are never used. They only cost memory.

My fix is to let the history hand back its newest entry when we are not in edit mode and that entry's line is greater than gameModeLine. In that case the push changes that entry in place. If the newest entry is at or before gameModeLine, it belongs to the editor, so the first push in play still makes a copy. That keeps editor entries untouched. Every push site needs the early return, and the camera needs a guarded set. The tests should check that the state count stays at the editor count plus one over many passes, that the texture use_count stays level, and that the editor entries keep their pictures. The existing inverse test's expected count drops to 1.